The class screen positions its buttons and name labels from loose left/top/width numbers scattered through the code. Its button height and its colour and font constants are private copies that also exist on other screens. Placement should come from one shared description of each control's box, so layouts stay consistent and can be changed in one place.

Right now ClassScreen::placeButton takes left, top and width and moves the button with a fixed kButtonHeight of 25. placeName forwards the same three numbers. Callers compute positions inline, for example 20 + 150 * i, 560, 120 for the exit commands. The colours and font sizes are file-local constants that duplicate the town and school screens. I'll have both helpers take a screen_layout::Box, place it through screen_controls::place, and take colours and sizes from the shared style header. The per-control positions will move into a class layout table, and the background crop will use box.left and box.top. I'm not adding a separate height parameter, because the box already carries the size.

Every call site must switch to the table's at(i). A static_assert will tie GLClass.perLine to kPeriods, so a column of slots per day can't drift. The header needs the control_place include. A test should check that each control lands at the same coordinates and size as before, and that the background image offsets still match.